The typed-date check accepts dates that are then stored as something other than what the user typed. "31.02.2001" passes and rolls into March, and so does month 13. A signed or letter-trailed day like "-1.1.2000" or "12a.3.1990" passes too, as do a five-digit year and "1.2.1990.7". A date should pass only when it is stored exactly as typed: a real calendar day, a day and month of one or two digits, and a year of two or four digits. Blanks and the input mask's "_" around the parts are fine. Anything else is refused, so no wrong date slips into the records.

Today DatumPruefen finds the first two dots and cuts the text into day, month and year. The year is simply everything after the second dot, so a third dot is swallowed. For each part it skips blanks and an optional sign and requires a digit next. It then lets vb::Val read the part and only checks that the rounded value fits -32768..32767. Trailing junk like "12a" is therefore read as 12, and calendar ranges are never looked at. The year rule only counts digits in the third part: two, or four or more. The old header says outright that 31.2. carries into March. That is the root of the problem: the check and the stored date can disagree.

I want the check to answer exactly one question: does DatumAusText store what was typed? I split on every dot and demand exactly three parts. Each part is trimmed of blanks and "_", the mask prompt, so "01.01.99__" still works. What remains must be digits only, and I stop once a value passes 9999. Day and month must have one or two digits. The year must have four digits, or two digits read with the same cutoff as the two-digit rule (below 30 gives 20xx, otherwise 19xx). Any other year length is refused.

I build the QDate myself and require isValid, which rejects 31 February, 29.02.2023, month 13 and day 0. On top of that I compare it with DatumAusText(text). That keeps the check tied to the reader, and it catches "1.1.0029": four digits that DatumAusText probably reads as a two-digit year. I prefer this over loosening the old Val-based parse, because Val's tolerance is exactly what lets junk through. std::nearbyint and count_if are then no longer needed.

The header comment must now describe the stricter rule and say that every typed date passes through this check. The tests should pin the cases: valid dates with both year lengths, 29.02.2024, 31.12.9999 and surrounding blanks. Refused cases include five-digit years, 10000, impossible calendar dates, signs, inner blanks, a third dot, a three-digit day, the empty mask and the empty string. Callers such as the memberships window should be checked: a refused date must leave the box open with its message and store nothing.